Each EM cycle works out from scratch which subset every item sits in and whether it carries a second slope. The M-step re-derives this from the run state on every call, and the E-step, start loadings and parameter layout each derive it separately. That repeats the same search every cycle, and the parts of a run could disagree about an item's place. The placement should be settled once per run and shared by every stage, with estimates unchanged.

Today run_mstep builds item_layout(S) on each call and passes it to MSTEP1 or MSTEP2. From that layout the M-step builds its item list with placed_items, which calls find_item for each J. find_item loops over every subset and every listing until it finds J. It returns the subset and whether the item has two slopes (true when the subset is not flat). Items found in no subset get Sub 0 and are dropped. EStep is built from S alone, so it probably does its own version of this work. All of it depends only on the item listing, which EM should not change, yet the search runs again every cycle.

I'll have the caller build the placement once and pass it into run_em as a const reference. run_em hands it to the EStep constructor and through run_mstep to MSTEP1 and MSTEP2. I could build it inside run_em, but the caller also needs it for set_start_loadings and parameter_layout, which take only S today and should take it as an argument too. Building it in one outer place lets every stage read the same object. The caller must keep it alive for as long as estep lives and must build it only after the subset listings are final.

Other callers also need updating: the benchmark, the information tests, and the fit helper. The new placement has to keep the old rules: no slot for items in no subset, and a second slope only for items in a non-flat subset. A test should show that fitted parameters are bit-identical to before for both graded and rating runs, and that items in no subset are still left alone.